The "Analyser un son…" feature of the modal model editor can only analyse a WAV file, and while an analysis runs the dialog gives no sign that it is working and offers no way to stop it. Users want to analyse the last seconds the tuner heard as well, to see that an analysis is in progress, and to be able to abandon it, leaving the model as it was.

In the UI header, the analysis group has the analyse button, the start and end fields, the modes-wanted field, and below them the tuning combo, the deviations list and the spectrum view. Nothing says where the sound comes from, and nothing shows that an analysis is running. Since the analysis is moving to a background thread, the dialog needs a busy indicator and a way to cancel. I am adding a source combo with a Source enum (FileSource, TunerSource), so the dialog can compare currentIndex() against it instead of using bare integers. I am also adding a QProgressBar and a cancel button. The progress bar has range 0 to 0, because the analysis gives no measure of how far it has come.

The bar and the button stay hidden between analyses. If they simply disappeared, the row would jump, so their size policy keeps their room when hidden. They sit on the tuning row next to the part label, and partRow gets a stretch in the label's place. Closing the dialog has to cancel any running analysis. Tests should find sourceCombo and annulerAnalyseButton by object name, wait until analysing() is false, and check that cancelling leaves the model unchanged.